After a stop that leaves a COPY reply unread, the move-folder check looks for a message's copy by Message-ID, size and internal date. Another client can put a different mail with those same three facts into the move folder during the run. The check then takes that mail for the copy, the original is removed from the source, and the order is lost. The check should accept a copy only if it really holds the same message. Also, a lookup the server refuses while the connection is still up should not abort the whole check. Such messages should stay in the source, and the user should be told why.

Today `MoveFolderLedger::FindCopies` does this. It returns an empty result when there is no UIDVALIDITY. Otherwise it fetches the facts of the owed messages from the source folder and selects the move folder. For each owed message it searches the Message-ID header and fetches the candidates' facts. A candidate that passes `SameMessage` (same Message-ID value, size and internal date) counts as the copy. Its UID is claimed and the source UID goes into `found.made`, which lets the source message be removed. The whole identity test rests on those three facts. A mail dropped into the move folder by another client with the same ID, length and date passes it, even though its body differs. That is a real way to lose a message.

My fix is to compare the bytes themselves. Header-only checks could look at more fields, but any set of fields can coincide. I do not want to keep whole messages in memory for the session either. So I compute a SHA-256 over the raw message with `EVP_Digest`, in a small `DigestOfMessage` helper. Each owed message carries an optional digest. The session records one in `WriteMessage`, as `writtenDigest_`, when it fetched the bytes in move mode (`oldMsg == 2` and `moveAllowed_`). When an owed message has no digest, I fetch the source message again before leaving the source folder. I then fetch each candidate that passes `SameMessage` and accept it only if its digest matches. If candidates matched the facts but not the bytes, and none was accepted, I add a note so the user sees why the message is copied again.

To make that possible, all source-side work has to happen before `SelectMailbox(moveFolder)`. I build a list of sought messages, each with its owed entry, its facts, its ID field value and its digest, while the source is still selected. If nothing is sought, I return early, and the source stays selected, which the session relies on.

Error handling also changes. The current code returns `nullopt` when the source facts fetch or the move-folder select fails, even with the connection intact. Now only a lost connection yields `nullopt`. A refused command instead marks the affected UIDs as left, recording `client.LastErrorText()` in `leftError`, so they stay in the source with a reason. The same holds for a source message whose digest cannot be had. A copy whose fetch is refused is simply not claimed. A missing UIDVALIDITY, either the stored one or the move folder's, now produces a note instead of silent emptiness. I compare the two values themselves, not the optionals. The `UiText` ids for these notes need checking against the text table.

On the session side, `Removal` gains `left` and `digest`. The header comments for `FindCopies` and `SameUids` need updating, and `EndAfterStop` should proceed only when the source UIDVALIDITY is named and unchanged. The caller probably needs a look to make sure left messages are neither removed nor expunged.

The run test should add a case where, at the stopping `UID COPY`, another mail with the first order's Message-ID and size but a different subject lands in `.Done`, with its internal date pinned through `utimes`. It should cover the COPY made and not made, and the path without UIDPLUS. Each case must assert that every order ends up in the inbox or the move folder and none is lost. A helper listing the order numbers in a folder makes that assertion direct.